The scene-driven GUI tests can only act inside the shop program. They cannot check what happens when a clerk closes a dialog with Esc and, a moment later, clicks into another program on the same desktop and types there. We suspect that some of those keys can end up back in the shop's window, changing boxes the clerk never touched. We want a test that reproduces this quick move away from the program. It should show whether typing in the other program stays there and leaves the shop's window untouched.

Today the Scene class can press keys, type text, and click the middle of a control it finds. That click always goes through xdotool with a synced mousemove. Every gui call goes through onGui, which asserts that it is off the windows' thread and posts a blocking queued call. The harness has no second program to switch to. It also cannot click at a plain screen point, or press a key and click a short moment later. Starting xdotool once for the key and again for the click takes longer than the gap a quick hand leaves, so the race would never show up. The key, a sleep, the move and the click therefore have to go in one xdotool command line. I also split click so that a new clickAt takes a bare point. It skips the mousemove when the cursor is already there, because xdotool waits forever for a move to where the pointer already is.

For the other program I would rather not ship a separate binary. I run this test program again with YL_CHILD set to OtherProgram::Work, and its main runs OtherProgram::Run. That child shows a small stay-on-top window with one edit, placed in the bottom right corner so it stays clear of the dialogs centred on the shop's windows. It reports on stdout where the edit is, whether it is active, and what the edit holds. The QProcess lives on the windows' thread, and the parent reads those lines there. The conditions passed to waitUntil need to read its state while waitUntil runs them on that same thread. So gui, and onGui under it, must run f directly when called there, instead of asserting.

The test should press Esc and, 100 ms later, click into the child. It should wait until the child is active and the shop no longer is, then type "x y". After that the child's edit must hold exactly "x y", and the shop window's line edits and its top modal window must be unchanged.